TfmMain exposes test-only and outside-driver accessors: Editing(), Channels(), Action() and the Find templates. These widen the window's public surface and tie tests to its internals. The window should drop them, and the tests should reach its parts by searching its children. No behaviour should change.

In this test fixture, Ed() returns w->Editing(), which means TfmMain has to publish its TOutputEditor. The window is moving to a narrower interface. It now inherits TOutputEditor::Window privately, and Channels() and Find<T> are going away, so Editing() goes too. The output editor is already a QObject child of the window, so findChild<TOutputEditor *>() finds it without any accessor. I prefer that to adding a friend or a test hook, because the other fixtures are switching to the same lookup: findChild<ChannelLinks *>, findChild<QAction *>(name) and findChild<T *>(name) in Get.

There is one edge case. findChild can return null, for example if the editor is not built yet or is not parented to the window. Ed() returns a reference, so I throw a runtime_error, which ends the test as failed instead of dereferencing null. This matches how Get handles a missing control. If two TOutputEditor children ever exist, findChild picks one, and which one may not be the intended one; that needs a look. The existing tests through Ed() should pass unchanged; Peq, Graph and Bar find their controls through Get, not through Ed(). That would show the lookup reaches the same editor that Editing() returned.